The regular colour test suite checks only hand-picked pages. Nothing quickly confirms that, for arbitrary pages, colour modes and rotations, the printer's view of a job matches its input. Regressions in rarely hand-tested combinations could slip by. A fast, reproducible randomized check is wanted in the normal test run.

The existing colour tests pin exact output bytes for fixed cases, such as PlantedScratchNamesChangeNothing comparing the raster after the header. That is precise but narrow. The property I want holds for any job: the printer's view equals the input. In gray mode it equals the input's gray values. On even pages of a DuplexNoTumble job it equals the input turned by 180 degrees. I will drive checkRoundTrip with randomCase over a small fixed range of seeds, 1 to 30, each seeding its own std::mt19937. Failures then reproduce exactly, and SCOPED_TRACE reports which seed broke.

The size bound of 40 probably keeps pages small, so the loop stays cheap enough for every run. The exhaustive sweep belongs in the separate slow test, and a comment should point there. I still need to check that checkRoundTrip and randomCase are reachable from this file and can be shared with the slow test, and that <random> is included.